Scripts cannot control the clock of a superposition view. In a script the clock never runs on its own, so only one instant can ever be dumped or exported. I want a script command that sets the view's time, in atomic units, so any instant can be drawn and checked reproducibly.

The command header declares the Verb enum (Menu through Copy) and a Command struct holding the parsed fields each verb needs. Examples are argument for type, save and print, value for scroll, and answer. None of them can carry a time, and no verb asks the window for one. I am adding Verb::Time and a double field named time to Command, so the runner can pass it to window.setViewTime. I am not reusing the int value field, because a time is fractional.

Parsing belongs in the reader. It should use std::from_chars and reject trailing text, non-finite values and anything whose magnitude exceeds 1e9 atomic units. That bound keeps the beat phase precise in a double. The runner fails with kExitCommandFailed when no superposition view is showing. The help entry for "time T" also has to be written. Tests should pin down several cases: parsing a decimal, rejecting "1e10", "nan" and "3x", accepting the exact bound, and failing when the menu has not opened mnusupinf, mnusupfin or mnusupbid.